The visit journal dialog, like several other dialogs built from Qt Designer layouts, copies every widget pointer out of a stack-local generated UI object into a separate member with the same name. Each widget is therefore declared twice, and whenever a widget is added to or renamed in the layout, someone has to remember to update the copying routine and the header as well. I want the dialog to reach its widgets straight from the generated UI object, with no duplicated member list to keep in step. Its behaviour should stay exactly as it is now.

Right now the constructor of TNaploDlg builds a local Ui::TNaploDlg, calls setupUi(this) on it, and then passes it to TakeWidgets. That routine assigns sixteen pointers one at a time, from NaploGrid through KilepBtn, into members of the dialog. The rest of the file (FormCreate, FormShow, FieldTexts, ShowRow, NyomtatBtnClick and the connect calls) uses those copied members. The local UI object dies when the constructor returns. That is harmless, because the widgets belong to the dialog through Qt parenting, but it means the generated struct can't be used after construction, and that is why the copies exist.

The real problem is duplication. The header probably declares each of those pointers, the .ui file declares them again, and TakeWidgets ties the two together by hand. If a widget is missed there, its member stays uninitialised and the dialog crashes the first time it is touched. Judging by the other dialogs being converted the same way, the same pattern is used across the project: TRendelesDlg even uses an X-macro list, and TStatusDlg and TElozmenyDlg have their own TakeWidgets. So this is a project-wide cleanup, and I'm doing this dialog the same way as the others.

I'll keep the generated object alive as a member, ui_, held in a std::unique_ptr<Ui::TNaploDlg> and created in the member initialiser list. Every use then goes through ui_->Name. I could have inherited from Ui::TNaploDlg, which keeps the bare names and would make the edit tiny. But that puts every widget name straight into the class's scope, and it mixes layout members with the dialog's own state. Holding the object by value would mean including the generated header in the dialog's header. The unique_ptr lets the header keep a forward declaration of Ui::TNaploDlg, so the generated header only needs including in the .cpp file, which it already is through ui_naplodlg.h. That does require the destructor to be defined in the .cpp, where the type is complete. TNaploDlg::~TNaploDlg is already defined out of line there, so that part is covered.

Order of initialisation matters. ui_ has to exist before setupUi is called in the constructor body, which the initialiser list guarantees. Its declared position in the header should come after kind_ and period_ so the initialiser order matches and no reorder warning fires. The lambdas connected in the constructor capture this and read ui_ when they run, not when they are connected, so they see the live widgets. On destruction, the unique_ptr only frees the plain struct of pointers. The widgets themselves are still deleted by QObject parenting, so nothing is deleted twice. I should check that the existing destructor body doesn't reach any widget in a way that depends on the order members are torn down.

In the header, I remove the sixteen pointer members and the TakeWidgets declaration, add the forward declaration and the ui_ member, and include <memory>. I also drop the stray blank line before the constructor. Nothing outside the class should have been reading those members, but I'll search for other code touching TNaploDlg's widgets by name, as other dialogs apparently open one another and read fields.

Since behaviour shouldn't change, a test should build the dialog for both Kind values, confirm TBLabel is visible only for Ambulant, fill in rows, and check that moving the grid's current cell calls ShowRow so the panel shows the right texts. It should also check that the read-only state follows Editable, that the validators reject non-numeric entries in the blood pressure and pulse fields, and that KilepBtn rejects the dialog.